The analysis page shows the stored numbers of a row even when they are not its current results. This happens when the scores or choices have changed since the analysis, or the results belong to another selection. The grid, the p-value labels and Copy Text all still give those stale figures, and the note saying they are out of date sits beside them. Results that are not current should not be shown or copied at all. Only the grid's headings should remain, and an attempt to copy should be refused with the reason why.

Right now FillResultsGrid writes every cell of FillEstimatesTable into NumResultsGrid whatever shown_state_ is. FormatpVal formats a label's p-value whenever the field isn't null. CopyResTextButtClick copies ResultCell text without any check. So an outdated or unchecked row still shows and copies numbers that don't match its scores. In the grid I'll compute `numbers` as shown_state_ == StoredState::Current and keep only row 0 and column 0, so the rules and labels still frame an empty table.

For the labels I'll test label->Withheld() in FormatpVal rather than pass the state in. ShowResultsState sets that flag on every ResultLabels entry, which keeps a single source of truth. This means ShowCurrentRowResults has to call ShowResultsState before the FormatpVal calls and FillResultsGrid instead of after, or they'd read the previous row's state. The bar chart likewise should draw only for Current, no longer for Unchecked.

Copy can't trust shown_state_ alone, because the row or its scores may have changed since it was painted. ShownResultsAreCurrent re-shows the results if the key or state differs and then, if they are still not current, warns with the refusal message plus the note text. Tests should check that copying after an analysis gives the full grid, that an edited row blanks the numbers but keeps the headings, and that copy refuses with a warning. The test helper that stores fixture results now has to call ShowAsCurrent so those results count as current.